The input pane's backing canvas and its render-on-demand logic are being moved into a base class shared with the results pane. Two input-pane behaviours have no tests yet, and I want them covered so that move cannot break them unnoticed. First, the hover ghost must show in the backing image while the mouse is over the beam and leave that image exactly as it was once the mouse moves past the last column. The cursor should be hidden while the ghost is shown. Second, with the hinge tool, a right-click must place the hinge before the popup menu opens, and the menu must end the press gesture.

Today the input pane and the results pane each keep their own copy of the backing canvas. Each also has its own copy of the deferred repaint through a zero-delay timer, the visible-area-plus-margin sizing, and the paintEvent that only copies the canvas to the screen. I am moving all of that into one shared base. After the move the input pane supplies only Render, and DrawingCanvas hands out the shared Surface. That surface renders first if a repaint is pending. The hover ghost depends on this. It is drawn straight into the backing image and erased from it, not produced by asking for a full repaint. If the pending-repaint handling or the surface access goes wrong, the ghost could stay behind, or a stray re-render could hide a bug. I want a test that catches either.

For the hover test I call RenderNow and copy the clean image. I move the mouse above the beam line and expect the image to differ and the cursor to be blank. I move again, then go to an x of 377, which is probably past the fixture beam's last column. There I expect the image to equal the clean copy exactly. I also expect Tracking to be false and the cursor to be back to the arrow. Requiring byte-equal images means any ghost left behind fails the test.

The right-click test is harder because the popup runs modally. I arm a single-shot QTimer first. When it fires it records whether an active popup widget exists and closes it. QTest does not turn a right press into a context-menu event, so I send a QContextMenuEvent myself after the press. I then settle the event loop and check three things: the popup appeared, the beam has exactly one support, and ButtonDown is false. The test file needs QApplication, QContextMenuEvent and QTimer included.